The preview windows still use opaque names in the tests, the screenshot capture and the benchmark: Form2, Form4, PushButton1_Click, ListView1 and the SQLFormOK flag. Someone reading a test can't tell what each control does. The windows, their buttons and the preview flags need descriptive names. The screenshot files should also get plain names such as "sql-preview.png" and "line-editor.png", so the documentation that uses them is easy to follow.

The screenshot test currently includes "preview/form2.h" and "preview/form4.h". It fetches the window through windows.form2() and presses execute through PushButton1_Click(). To open the line editor it first sets the static preview::Form4::ListLine = 15 and then constructs Form4. That static is hidden shared state: the line number is passed through a class variable rather than given to the editor directly. Since I'm renaming Form4 to LineEditorDialog anyway, the dialog's constructor will take the line number as an argument, LineEditorDialog(statements, 15, &form), and the static goes away.

Everything else is a rename across the headers, the PreviewWindows accessor (sqlPreview()), the members (statementView, mailErrorButton, skipButton, errorGroup), the methods (executeSql, copySql, errorLine) and the flags (sqlExecuted, endRunAfterPreview). I'm only renaming identifiers, not the strings the UI exposes. The object name "Frame2", the modal key "Form2" passed to whenModal and the window title stay as they are, so existing lookups keep working. The benchmark's printed "SQLFormOK" label can stay too. The tests should still pin the titles, the tooltips and the failure stop at line 15, and the saved screenshots must use the new file names.